The shortest-solution search for grids of up to 16 cells prunes with Manhattan distance plus the pattern tables' stored excess, taking the larger of the views' look-ups. On the full 4×4 grid, hard positions still expand too many nodes, because that bound often falls well short of the true length. We want a stronger admissible, consistent bound on square grids, in the form of the walking distance, so that IDA* prunes earlier and finishes faster. Results must still be provably shortest. Unsolvable inputs and non-square grids must behave as they do today.

Today the searcher keeps the Manhattan sum, a per-view sum of pattern excess and the group cells of each view. bound() returns manhattan_ plus twice the largest per-view sum. In search() each child first faces the Manhattan test. Then it calls place() and looks the views up one by one, stopping once f passes limit. Mirroring is decided by hard-coded checks of v == 1 && tables_.mirrored(), so only view 1 can ever be reflected. That assumption is about to break: the 4×4 partitions now depend on shift, and the tables may describe other mirrored views. I will change these checks to tables_.mirrored(v) and reword the comments on viewPiece, place and groupCells_ to match.

The main gap is the bound's strength. Manhattan treats each piece on its own. The pattern excess captures interactions only inside a group. The walking distance counts, for each row, how many pieces belong to each home row, and likewise for columns. It then gives the breadth-first distance of that count state, which captures line conflicts across all pieces. It is admissible and consistent, so taking the maximum with the existing bound keeps the "first solution within the limit is shortest" guarantee. I will update the header comment to say so.

Why incremental and why check it first: the table behind tables.walking() keeps a next() transition per state, direction and home line. A slide costs two reads and no rank. So in search() I test the walking bound before place() and the pattern look-ups, and continue early when it already exceeds limit, which saves the pricier rank computations. A vertical slide, where cell / cols_ differs from from / cols_, changes only the row state. A horizontal slide changes only the column state. The direction flag is cell > from, because the blank moves from from to cell: it moves to a later line exactly when cell lies after from, so the piece enters from the blank's after side. The home line is (p - 1) / cols_ for rows and (p - 1) % cols_ for columns. I must save and restore walkRows_ and walkColumns_ around the recursive call, just as sum_ and manhattan_ are saved. The f computed from Manhattan and the walking distance then carries into the pattern loop.

Edge cases come next. walking() returns null on grids where no table applies, probably non-square ones, and then every walking branch is skipped. In the constructor I build the row and column counts from the cells. If state() returns a negative index for either count, no reachable state matches, which means the position is unsolvable. In that case I clear walking_ so the bound is left out and the existing unsolvable handling stays in charge. The count arrays are fixed at 4×4 and use cols_ for both axes, which works only because the table is built for square grids of side 4 or less. In bound() the walking distance is combined with max, so the pattern bound is never made weaker.

This also depends on other parts of the project. PatternSet has to expose walking() and mirrored(int). WalkingDistance needs state(), distance() and next(), built breadth-first from the solved state with the blank on the last line. patternGroups now returns a different 4×4 partition when shift is 1, so views beyond view 1 may be mirrored or not.

For tests, I want solution lengths to stay equal to known optima on a set of 4×4 positions, including some hard ones. I also want the bound never to exceed the known length. On smaller square grids an exhaustive breadth-first search can confirm lengths. An unsolvable input should still be reported as it is today, and a non-square grid should give unchanged results.